Long lines of Japanese text, which often have no spaces at all, get cut at an arbitrary character boundary once they exceed the piece size MeCab parses at once. That can split a word. Such lines should be cut at natural sentence or clause breaks where possible, so that words stay intact.

Today `pieceEnd` returns the whole remainder if it fits in `kMaxPiece`. Otherwise it scans backward from `start + kMaxPiece` while the index stays above `start + kMaxPiece / 2`. It cuts just after a space or tab if it finds one. Failing that, it backs off from the limit to a UTF-8 character boundary. Japanese prose rarely contains ASCII white space, so for it the fallback is the usual case, and a word can land across the cut. The ideographic full stop (E3 80 82) and ideographic comma (E3 80 81) are natural break points. A cut right after either of them cannot fall inside a word.

I'll keep the same backward loop and the same half-piece window. At each position `i` I also check whether the three bytes ending at `i` match either mark, and return `i` if so. That cut is a character boundary by construction. Guarding with `i - start >= 3` keeps `compare` from reading before `start`. White space and the marks compete on equal terms, so the rightmost one in the window wins. The header comment on `kMaxPiece` needs to mention the new cut points. A test should feed an unspaced line longer than `kMaxPiece` that has a 。 or 、 in its last half, and check the piece ends right after that mark.